Image assets such as icons and the logo are loaded from files next to the program or in the working folder. When the program runs from somewhere without those files, the images go missing. The assets should ship inside the program itself, so every copy shows its images no matter where it is launched from.

Today `assetImage` looks up a relative path under the program's folder and then under the working folder. That makes the result depend on where the binary sits and where it is started, so a copy moved elsewhere falls back to the drawn `fallback` symbol. I want "assets/..." names resolved from resources built into the executable. That is probably a Qt resource path, which has no filesystem lookup to go wrong. I prefer this to adding more search directories, because more folders still depend on how the program is deployed. I keep the fallback for names that are not carried, and the declaration's comment needs updating to say where assets come from.

`logoWidget` also reads "assets/app_logo.png", so it probably needs the same resolution. The resource list and build setup must include the asset files. A test should load a known asset after changing the working folder and check that it renders as an image rather than the fallback. It should also check that an unknown name still yields the fallback symbol.